The test helpers can only build one kind of JPEG: a red-over-blue image, 4:2:2 subsampled, at quality 85. Tests need JPEGs made from arbitrary RGB pixels with a chosen chroma subsampling and quality, so decoder paths beyond that one fixed case can be covered.

Today RedOverBlueJpeg fills a packed RGB buffer, then compresses it inline through TurboJPEG: tjInitCompress, tjCompress2 with TJSAMP_422 and quality 85, a copy into a vector, tjFree, tjDestroy. The compression step is the generally useful part, but it is locked inside the red-over-blue helper. So any test that wants other pixels or another subsampling would have to copy the TurboJPEG boilerplate.

I'll pull the compression into its own helper, taking the RGB buffer, width, height, a TJSAMP_ value and a quality. RedOverBlueJpeg then calls it with TJSAMP_422 and 85, so its output should stay the same. The header needs the new declaration next to RedOverBlueJpeg, with a note that the buffer is packed RGB rows and that subsampling is a TurboJPEG TJSAMP_ value. The function does not check the buffer's size, so callers must pass a buffer of width × height × 3 bytes. The return value of tjCompress2 is still unchecked, as before, which is acceptable for a test helper. A test could encode a known image at 4:4:4 and 4:2:0 and check that it decodes back to roughly the same colours.